`version` prints the dialog's "Version Information" box as it would appear in a window. That means a caption, tab-separated lines with trailing blanks, and "1.10 -> 1.21" arrows. It is awkward to read in a terminal and awkward to parse. It should instead print a plain aligned table: one row per component, with the device's tag, the tag the updater carries, and a note when an update is available. The output should have no trailing blanks. `--json` should still carry the original box unchanged. `ports` should also accept `--json`, so scripts can read the port lists, the device status and the outcome.

Today `version` ends with the session's information box printed to stdout. That is the caption "Version Information", then BOOT, UPDATER, MAIN, DSP and CPLD lines. The lines use tab runs and padded tags such as "1.00         ", and MAIN reads "1.10 -> 1.21". The tests search for that text anywhere in stdout. The box is the window's text, so the console output is shaped by the dialog's layout rather than by what a terminal reader needs. The same holds for `ports`: it prints the port list and the plain status lines, with no structured form at all.

I want the console to print a table instead. It has a header "Component  Device  Carried" and one row per component, with the columns aligned. A trailing "update available" appears only when the device's tag is older than the carried one or the flash is erased. Rather than rewriting the box's text, I suppress the box in the console host for `version` without `--json`. After a successful Version Check I print the table built from the components reported in the last run. The box text stays exactly what the window shows, and JSON consumers keep getting it as the box's event. The test pins this down: it looks in the `--json` output for the caption and the old "BOOT:\t\t1.00         … MAIN:\t\t1.10 -> 1.21" text.

Several edge cases belong in the table's cases. The first is the default emulation, where MAIN is 1.10 on the device and 1.21 carried, and the note appears. The second is a device already at 1.21, with no note. The third is a device newer than carried, 1.30, which must not claim an update. The fourth is erased flash, shown as "Erased" in the Device column with the note. The fifth is odd tags like "0.9" and "2.00" with a different model, where the columns must still line up. The last is `--quiet`, which must still print the table, because the table is the command's result rather than progress chatter. For each case I check that stdout ends with the table exactly. Checking the ending catches stray trailing blanks and extra lines after it. I also check that "Version Information" is absent from stdout and that stderr is empty.

`TheNamedPortsAreUsed` matched the old MAIN line when ports are chosen by index. It now has to match the new MAIN row, "MAIN       1.10    1.21     update available", including its newline.

For `ports --json`, the list becomes one JSON object with "inputs" and "outputs" arrays of index and name. With `--all`, each entry also gets a "system" field holding the system's name. Then a `{"event":"device",…}` line carries the status text, and then the usual outcome object. The help page and the parser need the flag registered on the ports subcommand. The human-readable path stays as it was: the port list, then the status lines.

The tests for ports check three things. The first is the shape of the lists followed by the device event line. The second is the system name under `--all`. The third is the failure with `--midi-api jack`: there I expect exit code 2 and an outcome line with "no-device", "exit_code":2, the JACK error text and the advice. So a missing MIDI system still reports through JSON rather than only as a stderr message.